A sequential walk over a file, meaning GetFirst followed by repeated GetNext on one handle, must see records that another process inserts or deletes between its steps. We check this within a single process across two handles, but nothing checks it across processes. Wanted: if a walk stands on a record and another process adds a record just ahead and deletes one further on, the walk's next steps return the new record, skip the deleted one, and then reach end of file, just as a fresh search would. Several programs share these files at once, so a walk that returns stale or vanished records gives wrong results.

The process tests already cover two cases. One is that a change made in another process is visible at once. The other is two processes writing at the same time. Neither covers a walk that is already under way. The in-process walk cases use two handles inside one process, and there the two handles could share in-memory state that a second process never sees. A walk's next step reads on from wherever the last step left off, so the open question is whether that position holds up when the file has been changed by someone else in the meantime. If the handle keeps a cached page or a cached index position, the next step could still return the deleted record or jump past the inserted one. I can't be sure what the walk keeps between steps, so I want a test that pins down the behaviour rather than the mechanism.

I'll fork a child and coordinate the two processes with two pipes, so the order of events is fixed rather than left to timing. The child opens the file and inserts records 10, 20, 30, 40 and 50, then signals the parent. The parent walks to 30 and signals back. The child then inserts 35 and deletes 40. To delete 40 it first positions on it with GetEqual, because the delete acts on the current record. After that the child signals again. The parent's remaining steps must then return 35, then 50, then EndOfFile. This covers both an insert just ahead of the walk and a delete further along, in one run.

In the child I can't use gtest assertions, so each failing stage exits with its own code, though some stages share one. The parent reaps the child and checks for a clean exit, printing the status if it isn't clean. The parent asserts on the pipe reads, but since it keeps its own write end of each pipe open, a dead child still leaves it hanging rather than stopping the test. All four pipe ends are closed at the end, the same way the existing test closes its descriptor.

This is a test-only addition in the process suite and uses the helpers already available there. If it fails, the fix belongs in how a walk re-finds its place against the committed state of the file. The test should stay as it is and keep holding that outcome.